On the export preferences form, once a characteristic group is picked, the "file created" notice sits below the group's characteristics grid, away from the lists the pick was made in. It should sit right under the habitat frame and above the characteristics, so users see at once which file was written.

Right now the form declares frameDisplay, with its MSFlexSave grid, before frameFileCreated and its labels. The layout places frames in declaration order, so after a group pick the characteristics grid comes between the habitat frame and the file notice. The layout check even carries a tolerated gap between frmPreferencesExport.frameFileCreated and lstCharacteristicGroups, which records that distance. The simplest fix is to declare frameFileCreated and its three labels before frameDisplay and MSFlexSave. That avoids a per-form positioning hack. MSFlexSave still belongs to frameDisplay, so it moves with it.

The rest follows. The export test that records which frames appear after each step now expects frameFileCreated before frameDisplay. The picture test should check that frameFileCreated sits right under frameHabitat and frameDisplay right under frameFileCreated, and also check the habitat-to-file order after a second group pick. The tolerated gap entry goes away, and frameFileCreated gets listed as kept room for frmPreferencesExport. The grid shows up before the file is written, so the notice's space has to be held open while it is still empty.